Several shared facts about the unit and its link are written out separately in each place that needs them. The unit's command prefix "!0" is one example, and the scan code and the virtual unit each keep their own copy. FTDI's USB vendor id 0x0403 and the 1000 ms reply timeout are repeated in the same way. When the copies drift apart, the scan, the simulator and the command-line tool can quietly disagree. Each of these facts should be defined once and used from that one definition everywhere.

In this file, the anonymous namespace holds a local constant kPrefix set to "!0". Probe builds every question from it: "Q", then "?", then the repeated "Q" that catches a late-answering unit. ScanTargets compares identity.vendorId against a literal 0x0403 to decide which serial numbers belong to FTDI converters reached over COM ports. The virtual unit has its own kPrefix, declared as a const char* rather than a char array, and the libftdi backend has its own kFtdiVendor. The prefix is a property of the unit protocol, not of the scan, so it should live in a shared protocol header. The vendor id belongs next to the D2xx declarations.

I will include "protocol/UnitProtocol.h" here, drop the local kPrefix, and build the three questions from kUnitPrefix. The vendor check becomes kFtdiVendorId, which comes from the header that already defines the FT_ constants. That header is probably reachable through the link includes this file already has, but I need to confirm that. I prefer these shared constants to a helper that formats a whole command, because the virtual unit also needs the bare prefix to match incoming lines with compare(0, 2, ...). That call depends on kUnitPrefix being exactly two characters, so the shared definition has to keep that length. The same pass replaces the repeated 1000 ms timeouts in the setup dialog, the main window and the command-line options.

The scan's behaviour should not change. The existing scan tests against the virtual unit should still find the unit at the same speed and still reject a late answer when the repeated "Q" does not match. Ideally a test also pins down that the scan and the virtual unit use the same prefix. The longer repeated-ask line gets rewrapped to fit the line width.